On Linux kernels older than 5.4, writing to a HID device through the hidraw backend never succeeds: each output report waits for the node to report itself writable, which those kernels never do, so every write runs into its time-out or fails, even though the node would take the write at any time. Writes must work on those kernels too, and reads should not wait when a report is already there. Abort must still behave as before: a call made after Abort() returns Aborted at once, and no data moves after a call has returned.

Today HidrawChannel::Transfer always waits first. Each loop pass computes the time left until the deadline, calls poll() on the hidraw node and on the abort eventfd, and only after poll() says the node is ready does it call the non-blocking move. If the move then gets EAGAIN or EINTR, it checks the deadline and loops back into poll(). Write() hands Transfer POLLOUT, so a write can only happen once the kernel flags the node writable. Before Linux 5.4 a hidraw node never reports POLLOUT, although write() on it works at any moment. On those kernels a write can only end by time-out, abort or failure, and never sends anything.

The fix I want is to turn the loop around: try the non-blocking read() or write() first, and go into poll() only when it returns EAGAIN or EINTR. A write on an old kernel then goes through on the first try and never sees poll(). A read with a report already queued returns without a syscall's worth of waiting. After poll() reports the node ready, or another reader beat us to the report, the loop simply tries the move again. A move that returns 0, or fails with any errno other than EAGAIN or EINTR, is Failed, the same as now. A poll() that fails with EINTR no longer needs its own continue; it falls through and the next pass tries the move again. I could instead special-case writes and skip poll() for them, but the try-first loop covers both directions with one path and keeps the no-data-pending-after-return property, since the only thing that ever moves data is a non-blocking call made inside Transfer.

Trying first costs one guarantee. Today every call passes through poll(), so the never-drained eventfd stops any call made after Abort(). With try-first, a write that the node would accept at once would go out even after an abort. So I add a std::atomic<bool> m_aborted, set in Abort() before the eventfd is written, and checked at the top of every loop pass before the move. The flag stops calls that have not started waiting; the eventfd still wakes a call already blocked in poll(), and stays readable for every later wait. Setting the flag before writing the eventfd means a waiter woken by the eventfd, or one looping back for another pass, sees the flag too.

The deadline handling moves. The old explicit check after EAGAIN goes away; the remaining time is computed before each poll() and clamped at zero, so once the deadline passes poll() gets a zero wait. The handling of a poll() that returns with nothing ready sits between the parts I am touching; it probably returns TimedOut, and I need to confirm that, because the loop now relies on it to end. The hang-up and error check on the node's revents stays as it is and still reports an unplugged node as Failed.

The comments change with the behaviour: the class comment should say data moves only by non-blocking calls and poll() is where a call waits, and the Write() comment should say the time-out bounds the wait for the node to take the report, not the USB transfer. Transfer gets a comment on why trying first matters for writes on pre-5.4 kernels. The file needs <atomic>.

Tests should pin down that a write succeeds even when the node never signals POLLOUT; that a read with a report already pending returns Done straight away; that a read with nothing pending and a short time-out returns TimedOut; that a call started after Abort() returns Aborted without reading or writing anything; and that Abort() from another thread wakes a call blocked in poll() with Aborted.